Effects compiled from .fx files ignore the render states their passes assign, such as ZEnable, CullMode, AlphaBlendEnable or AlphaRef. Only the vertex and pixel shaders take effect. Programs that rely on a pass to set blending or depth state therefore draw wrongly. Passes should apply their render states when they begin, going through an attached state manager if there is one. A state tied to a numeric parameter should pick up that parameter's current value, including on CommitChanges. Begin should remember the device's prior values unless D3DXFX_DONOTSAVESTATE is given, and End should restore them, as D3DX does.

Right now BeginPass only sets activePass_, pushes the pass onto the device's effect-pass stack and traces. CommitChanges does nothing beyond the fault hook. Begin ignores its flags argument. The model's Pass gains a renderStates list, and each entry holds either a fixed DWORD or the name of a top-level numeric parameter. The Effect constructor resolves each name to a ParameterRecord in stateParameters, with null where the value is fixed. Nothing in the effect runtime reads this data yet, so the work here is to apply it.

I want one helper that routes through stateManager_ when it is set and falls back to device_->SetRenderState otherwise. That keeps BeginPass, CommitChanges and End consistent. A second helper walks the pass's renderStates in order. If the entry has no parameter it uses the stored value. If it has one, I read the parameter's first four bytes, and the conversion depends on both the parameter's type and whether the state wants float bits. A float state fed from an int gets float(INT(raw)), one fed from a bool gets 1.0f or 0.0f, and the resulting float's bits become the value. An integer state fed from a float gets DWORD(INT(f)), one fed from a bool is normalised to 0 or 1, and anything else is passed through raw. I use memcpy for the reinterpretation to avoid aliasing problems, and parameter->data is assumed to hold at least four bytes for numeric types. That assumption deserves a check against how parameters are laid out.

I re-read parameters at BeginPass and again in CommitChanges, because a caller may change a parameter inside a pass and expect CommitChanges to push the new value. This is simpler than tracking dirty parameters per state, and redundant SetRenderState calls are cheap. CommitChanges with no active pass stays a no-op that returns D3D_OK.

For saving, Begin clears savedStates_ and, unless D3DXFX_DONOTSAVESTATE is set, walks every pass of the current technique. For each distinct state it records the device's value via GetRenderState, so a state set by several passes is saved only once, with the value it had before the first pass. A failing GetRenderState skips that state rather than saving garbage. A plain vector of pairs with a linear find is fine, since the counts are tiny. Reads always go to the device, even when a state manager exists. End replays the saved pairs through SetState and clears the list. With the flag set the list stays empty and End restores nothing. Restoring through the state manager matches how the states were applied.

I'm not restoring inside EndPass, which matches D3DX, where restoration happens at End. Sampler and texture-stage states are not part of this work. The builder only records states that FindRenderState recognises and that carry no index, so those probably aren't covered yet.

Tests should check several things. A pass with AlphaBlendEnable = TRUE sets the state at BeginPass, and End restores the earlier value. With D3DXFX_DONOTSAVESTATE, End leaves the state as the pass set it. A state bound to a float parameter feeding AlphaRef converts to an integer, and one feeding a float state like PointSize keeps its bits. Changing the parameter followed by CommitChanges re-applies the new value. With a state manager set, calls reach the manager's SetRenderState and not the device. Two passes setting the same state save it once.